The Friends window takes the full path of the program's settings file and does its own reading, parsing and saving of that file. The new main window also keeps its settings there. Two separate pieces of code that each read and rewrite the same file can drift apart. One may accept what the other rejects, or one may overwrite the other's sections. I want the Friends window to locate, read and save the shared settings file the same way the rest of the program does. Its geometry behaviour must stay the same, including never replacing a file it cannot read completely.

Today `TfrmFriends` takes a `QString` settings path and keeps it in `SettingsFile_`. It reads its geometry with `CSimpleIniA` and a local `ReadInteger` that looks up keys under `FriendsSection` ("Friends"). A value that does not parse as a trimmed integer falls back to the defaults: `DefaultTop` and `DefaultLeft` of 100, `DefaultHeight` of 215, `DefaultWidth` of 280. It saves through `QSaveFile`, and it refuses to rewrite a file that is larger than `MaxFriendsFileSize`. That is a sensible design for one window. The main form now stores settings in the same file, though, and that form's environment already carries a `TSettingsFile` built from the executable folder and a config folder.

The cause of the problem is duplication. If the main form and the Friends window each locate, size-check and rewrite the file on their own, they can disagree about where the file lives, how large it may be, or how sections are matched. A rewrite by one could then lose the other's keys. I want a single owner of that logic. The constructor will take a `TSettingsFile` by value and move it into `Settings_`. The local `ReadInteger` helper, the default constants, the section-name constant and the `QSaveFile` include then leave this file, because the shared settings code covers that ground. I still need to check that the shared type really gives the same case-insensitive section lookup, the same fallback for non-numeric values and the same atomic save.

I could keep the string path and have the caller compute it from the settings object. I prefer passing the object. Otherwise every caller would repeat the rule that turns folders into a file name, and the size bound would still live in two places. Passing the object also lets the tests build a settings location exactly as the main form does.

The tests therefore need reworking. A `TSettingsFile` made from `Dir.path()` and `Dir.filePath("config")` is expected to read the existing `Orvane.ini` in that folder. That implies the object resolves to `<folder>/Orvane.ini`. For the "fresh" and "oversized" cases I need a separate folder each, so I will add a small `InFolder` lambda. It creates the folder and returns a settings object rooted there, with a `config` subfolder as the second argument. The expected file paths become `fresh/Orvane.ini` and `oversized/Orvane.ini`. The oversized case has to use the shared limit, `MaxSettingsFileSize`, instead of the Friends-specific one, because the shared code now enforces it. `MaxFriendsFileSize` probably stays for reading the friends notes file itself, since `ReadBounded` still mentions it.

The edge cases to keep pinned down are the ones the test already covers. First, `[friends]` with lower-case keys such as `top` still matches. Second, `Height=x` falls back to 215. Third, with no settings file, the window opens at `QRect(100, 100, 280, 215)`, and `SaveGeometry` creates a file whose content is exactly the `[Friends]` section with `Top`, `Left`, `Height` and `Width` in that order. Fourth, a file with `[Main]` followed by more bytes than the limit is left byte-for-byte untouched after `SaveGeometry`. The notes test only needs a valid settings object and is otherwise unchanged. The `NoNotes` window can reuse the same object, which also checks that the type can be copied into a second window.

Beyond this file, I need to check the other places that construct `TfrmFriends`. The main form is probably one of them and should hand over its `Env_.Settings`. The header declaration must change to match the new constructor. The old save and read paths must not linger anywhere else.